The simulated mount does not model a German equatorial mount's pier side. It neither swings the tube across the meridian nor keeps the sky turning during a slew. Slews that cross the meridian limit should flip to the other side of the pier and take realistic time. Tests of pointing and slews should keep passing with sensible tolerances.

Today the list-points test slews to each row and checks that the reported altitude and azimuth are within 0.25 degrees of the listed values, which it calls the mount's own pointing error. With the simulator changing, a slew past the meridian limit makes the tube swing over the pier, so both axes turn much further. The declination axis goes over the pole, and the slew takes far longer. Meanwhile the sky keeps turning, and an alt/az target now means the sky position at the moment the slew is requested, so the mount ends up somewhat off the listed alt/az when the slew completes.

I widen the alt and az tolerances to 0.5 degrees rather than trying to predict the exact drift per row. The drift depends on whether a given row forces a flip, and that depends on the LST at the time. The comment should state both sources of error. The 60-second settle advance between rows stays as it is. The point of the test is still that rows are marked, reported and slewed in order, and that the list wraps and stops.